Client SQL is about to run under stricter rules than the server's own statements, and a compiled statement carries that decision with it. The statement cache still matches entries by SQL text alone. Identical text compiled for the server could be handed to a client run, or the reverse. Each cached statement must only ever be reused for the owner it was compiled for.

Today `StatementCache::take` looks a statement up by its hash and its SQL text and hands over the first match. `keep` drops a newcomer when an entry with the same hash and text is already cached. Once `CompiledStatement` records a `StatementOwner`, text is no longer enough to identify an entry. The authorizer's answers are baked in at compile time, and its rules differ between the server and a client. So a server-compiled statement must never be returned for a client's run, nor the reverse.

I'm adding the owner to the key in both places rather than keeping two caches. One cache keeps the shared capacity and eviction as they are, and the same text for both owners simply becomes two entries. `take` now needs the owner from its callers, so every call site in the connection has to pass it. In `keep`, I check the owner before the string compare, since comparing an enum is cheaper. A test should compile the same SQL as server and as client and check that each `take` returns only its own, and that `keep` retains both copies.